The benchmark code and the import test helpers both use the word "spec" for things that are not specifications. In the bench file it names a list entry, a BenchMethod picked from the benchmark's method list. In the import tests it names the description of a raster to write, both the struct and its parameters. A reader can't tell these apart from real specs, and the two meanings blur into each other. I want names that say what each thing is, so the code reads plainly. Behaviour must not change, and all tests must pass as before.

In this file three functions take a const BenchMethod& called spec: MethodCaches, MakeMethod and FlyMethod. Each only reads it. MethodCaches checks spec.cache to choose between KindCacheSource and DefaultCacheSource. MakeMethod switches on spec.kind and, for Cabtt, passes spec.level and spec.adaptive to SetAggregation. FlyMethod names the result with BenchMethodName(spec) and hands spec on to MakeMethod. The comment on MakeMethod already calls the thing "a list entry", so the parameter name disagrees with the prose beside it. That mismatch is the whole problem. Nothing breaks; the word just misleads.

I'll rename the parameter to listed in all three functions, because what matters about the value is that it came from the list of methods to benchmark. I considered "method". It would clash with the local std::unique_ptr<DrawMethod> method in FlyMethod and blur the line between the description and the built DrawMethod. "entry" is vague next to other entries, and renaming the BenchMethod type itself would spread far beyond this file. So a local parameter rename is the smallest fix that is still clear. The renames don't touch any signature's types, so callers elsewhere need no edits. Still, I should grep for any other spec parameters of type BenchMethod in sibling files.

The same word sits in the import test helpers, where it does more harm because it is a type name. I'll rename RasterSpec to RasterRecipe, since it holds a driver, data type, size, geotransform, EPSG, nodata and a valueAt function, which together are a recipe for writing a raster. Its variables become raster, and ProjectedSpec becomes ProjectedRecipe. That touches the header, WriteRaster's definition and every test that builds one. Each spec.x has to change in step. In WriteRaster there are many uses, including the GDALRasterIO arguments and the driver lookup, and a missed one would simply fail to compile.

There are no edge cases in behaviour, since these are pure renames. The test is simply that everything builds and the existing bench and import tests pass unchanged. A test that still names RasterSpec would fail to build, which catches any missed spot. No new assertion is needed.